When a plan label has no free room at its own size, it gets drawn on top of other text. It should instead be tried at smaller sizes, down to a size a printed plan still reads, before giving up. The DXF output has to honour that reduced size too.

Right now DxfSurface takes only the angle from a FontDescription in selectFont and ignores any size factor. textWidth, textHeight and drawText all scale from the fixed textHeight_. The label placement code is going to ask for shrunk text by selecting a font whose shrink field is below one. If the DXF surface ignores that field, the measurements used for finding free room won't match what gets written, and the label will come out full size anyway. So I'm adding a shrink_ member that defaults to 1. selectFont sets it from font.shrink, and width, height and the height passed to writeText are all multiplied by it.

The easy thing to miss is restoreOwnFont. It currently only resets degrees_, and placement calls it after drawing a shrunk group that had no font of its own. If shrink_ isn't reset there, every later label stays small. So restoreOwnFont has to reset shrink_ to 1 as well. A test should select a font with a shrink below one and check that textHeight and the written text height scale by that factor. It should then call restoreOwnFont and check that full size comes back.